When the broker cannot be reached or stops answering, the AMQP client can hang: the TCP connect, the protocol handshake and later requests have no time limit of their own, and closing the service does not end a connection attempt that is already running. The caller also cannot tell how long a start may take. The client should give up each attempt after a configurable time. Closing should end attempts at once. A dead connection should be noticed from missing heartbeats. Brokers that require TLS, with the certificate checked, should be supported. Oversized messages should not have to be held in memory whole.

Today `open` loops over `connectionAttempts`, pausing `attemptPause` between tries and checking only `m_stopping`. The worker keeps an `amqp_connection_state_t` in `m_connection` and an `m_open` flag. Frames that do not fit the expected flow go to `handleUnexpectedFrame`. `close` closes the channel and the connection, but nothing reaches into an attempt that is already waiting on the network. A broker that drops packets leaves the connect waiting for as long as the OS allows, and a handshake to a broker that accepted the socket but never replies can wait with no end. `ServiceRabbit` builds its settings from only a few values and has no way to bound how long a start may take.

I am adding `connectTimeout` for the TCP connect and `rpcTimeout` for the handshake and each later request, both per attempt. I am also adding `longestOpening()`, which is `max(1, connectionAttempts)` times the two timeouts, plus the pauses between attempts. The caller can size its own wait from that instead of guessing. Heartbeats get a clear rule: the connection counts as lost after two heartbeat periods without a frame. To support that, frame reading moves into `nextFrame`, which takes a timeout and returns OK, TIMEOUT or a failure, with `handleFrame` and `readDelivery` around it. Reading the delivery's frames myself also lets a body above `maxBodyBytes` be read and dropped frame by frame, keeping only the `cutBodyPrefix` bytes and the size. The library probably gathers a whole body in memory first.

I could set a timeout on the library's own socket open and stop there. But a worker blocked inside that call cannot be woken from the object's thread, so a close would still have to wait out the timeout. Instead `connectSocket` resolves the host with `getaddrinfo` and connects the socket itself. It waits on the socket together with an eventfd, `m_wakeFd`. `interrupt()` writes to that eventfd and notifies `m_wake`. If the worker is in a handshake or a request (`m_connecting`) and has a socket, `interrupt()` also shuts the socket down, which ends any blocking read inside the library at once. `m_socket` is guarded by `m_socketMutex`, and `m_closed` is set under the same lock. A socket published after the interrupt can therefore see that it has been given up. An idle open connection is not shut down this way, so the worker can still close it in good order. `lose` separates losing an open connection (it clears `m_open`) from plain `fail`.

TLS uses the library's SSL socket on top of the same timeouts. The broker's certificate and host name are checked against `caFile`, which defaults to the system bundle. `tlsPort` marks the conventional port. `ServiceRabbit` turns TLS on where the deployment asks for it, or on that port unless the deployment says off, and never falls back to plain TCP.

Edge cases: the eventfd can fail to open, so every use checks `m_wakeFd >= 0`, and the destructor calls `interrupt()` before `stopWorker()` and then closes the fd. `connectionAttempts` of zero or less still counts as one attempt in `longestOpening`. The header needs only a forward declaration of `amqp_frame_t_`, so it does not pull in the library. The worker thread also calls `CrashRecord::prepareThread()`. On the `ServiceRabbit` side, settings come from `LinkTimings`, and disconnect and error handling take the client they came from, so a stale client cannot act on the current one.

Tests should pin the `longestOpening` arithmetic. A close issued during a connect to an address that never answers should return promptly. A broker that goes silent should be reported lost after about two heartbeat periods. An oversized body should arrive as its prefix and true size. With TLS and a CA file that does not sign the broker's certificate, the connection should fail and not fall back.